The launcher's agent helper class can come from whatever class of that name the class path holds, so a program class could stand in for it. The helper should always be the installation's own class file, defined by the bootstrap loader.

Today the launcher gets its classes through FindInstallationClass. When the installation's class file can be read, it defines it through DefineClassFile with a null loader. When the file is missing, it returns whatever its earlier look-up found, and that look-up's error stays pending. For most installation classes that fallback is fine. The launcher agent's helper is different: the native methods and the class-file hooks serve it, and it now runs before the main class loads. A class of the same name from the program must never become that helper.

I am adding a sibling, DefineInstallationClass, that reads the file and defines it from the bootstrap loader with no fallback. It returns null when the file is missing or the definition refuses it, and a refusal leaves its exception pending. I am not changing FindInstallationClass, because its other callers rely on the look-up. The agent setup code still needs a look to make sure it calls the new function and reports the missing-file case, which probably has no exception pending. A test should put a class of the helper's name on the class path and check that the installation's class is the one used.